Code that asks the graphic manager about screens and palettes has no way to get the standard palette from it. Eight-bit pictures that bring no palette of their own fall back to a grey-ramp palette, and callers need that palette from the manager, next to the other screen and palette queries.

Today CGraphicManager answers questions about the screens, such as GetMainScreenRect, GetMainScreenBitDepth, ScreenBitDepthOrPaletteChanged and MacGetMainDevicePaletteSeed. It offers nothing for the palette that 8-bit pictures use by default. CPalette already exposes a static GetStandardPalette returning a reference, so there is no need to build or cache a palette in the manager. I add a const member, GetStandardPalette, that returns a pointer to that shared object. A pointer keeps the header to a forward declaration of CPalette, and only the source file includes CPalette.h. The header comment notes that this is the grey-ramp palette 8-bit pictures use unless they carry their own.

The returned pointer refers to whatever CPalette::GetStandardPalette hands back. I should check that this is a long-lived static, so the pointer stays valid and is the same on every call. Callers must not free it. A test should confirm the result is non-null and equal to the address of CPalette::GetStandardPalette().